History records that are merged shortly after a daylight-saving spring-forward change get timestamps with an hour gap between neighbours. Records in a merged block should be exactly one second apart on the instrument's clock, counting back from the current time. Without that, history read right after the clock change shows a false hour-long jump.

Right now merge stamps the newest record with the current QDateTime and steps back with addSecs(-1) for each older record. It writes each stamp through ModbusBytes::fromDateTime. The trouble is that QDateTime arithmetic works on real instants in local time. Going back one second from 03:00:00 in Europe/Berlin on the spring-forward day lands on 01:59:59, because 02:xx never existed. The instrument's label, though, counts wall-clock time as if it were UTC, so the stored labels jump by an hour. The fix is to convert once, using DorrikBus::archLabelToSeconds(now), which probably maps wall time onto that label scale. After that I step back on the quint32 itself and write it with fromUInt32.

Two edge cases need care. If the label is 0xFFFFFFFF (invalid), it must not be decremented into a plausible value, so it stays put. Reaching 0 should become invalid rather than wrap around. The test should merge five records two seconds after 03:00 on 2026-03-29, with the current time set to that wall time. It should then check that the raw stamps at offset 32 run last-4 through last, where last is 1774753202. It should also check that TimeRole on the newest record still gives back the original wall time.